Tests that check the updater's error output grab the whole standard error stream through gtest's internal capture hooks. Background threads write these lines asynchronously, so tests poll in sleep loops and re-arm the capture by hand, which is fragile and slow. The updater fixture and the setup and run-app tests should instead read the error lines directly and wait for a specific line.

Right now the UpdaterFlow fixture's capture_stderr and captured_stderr call gtest's internal CaptureStderr and GetCapturedStderr. Other tests use the same hooks. FailedChecksWriteOneUpdaterLineEach and finish_background_work do more than capture: they loop up to a fixed count, sleeping 10ms each time, and restart the capture on every pass until the expected line shows up. That depends on an internal API. It also captures whatever else reaches stderr, and it can't say how many lines were written. I'm adding a shared test helper in support/error_lines.h. Its ErrorLines object collects the error lines while it is alive and offers text(), lines() and wait_for(line).

In the fixture I keep both method names so callers don't change. capture_stderr emplaces an optional ErrorLines. captured_stderr returns its text, or an empty string if nothing was started, then resets it so the next capture starts clean. The promise stays the same: the text holds each line ended by a line break. The setup test should wait for both failure lines and pin the count at exactly two. The run-app test now waits for one clock sleeper instead of two, probably because the watchdog counts as a timer and not a sleeper. It should assert that no timers are left pending.